When a run starts part-way through the show, the after-soundtrack step runs twice. It runs once where the silent soundtrack starts, before the catch-up frames, and again after them. That second run undoes what the catch-up frames changed. The step should run exactly once in that case.

Today CatchUp switches to the virtual clock and installs the stepped soundtrack. It then calls presentation_.AfterSoundtrackStart() and plays the earlier shots through PreRoll. After that, LoadAll runs StartSoundtrack and calls AfterSoundtrackStart unconditionally. With a part-way start the hook therefore fires a second time, after the caught-up frames, and resets whatever state those frames built. The test log for a start at 88200 shows this. The "after soundtrack, soundtrack on" entry appears both before and after the "start … at 88200" line.

I could move the call out of CatchUp and rely on LoadAll's call. But the hook belongs where the soundtrack actually begins, which is before the pre-rolled shots. So I keep the call in CatchUp, set a caughtUp_ member there, and skip the call in LoadAll when it is set. caughtUp_ has to be declared and start out false so that a normal start from zero still runs the hook once in LoadAll. The test should pin the exact log: one after-soundtrack entry, before the start line, and none after it.